Changing folders does more work than it needs to. When the folder list enters a folder it enumerates it, and the file list then enumerates the same folder again at once. The window's two panes each build their own sort keys for the same names. Resetting a long file list seems to touch every row rather than only the visible ones. Large folders feel slow because of this. A move should enumerate the folder once for both lists. Panes sorting the same way should share name keys. A reset should cost about as much as the rows on screen.

Right now `TFileListBox::read` enumerates the folder itself through `m_reader.entries`. It turns on the busy cursor once the kept count reaches `BusyThreshold`, then sorts with `FolderReader::selectFiles` using a `NameCollation()` built fresh on every read. So every read enumerates again and makes a new key for every name, even when a folder list enumerated the same folder a moment earlier, or the other pane just sorted the same names.

For the double enumeration, I want the folder list to hand its listing to the file list. The risk is staleness: a listing kept past its moment would show a folder that has since changed. I won't cache by path, and I won't try to check staleness with timestamps. The offered listing will be valid only until the event loop runs: `offerListing` stores the folder and a shared vector, and a zero-delay `QTimer::singleShot` drops it. In `select`, `takeOffered(folder)` returns the listing only if it was offered for that exact folder. Otherwise the read enumerates as before. When the offer is used, `m_reader.checkFolder` still checks the folder can be entered, because that can fail after the folder list has read it. The busy cursor then depends on the listing's size. The listing is shared, so when two panes start from one enumeration the first file list does not use it up for the second.

For the keys, each list gets a `NameOrder` through `setNameOrder`. If none is set, `read` makes one. The window can pass one instance to both panes, so each name's key is made once. `readFolders` takes the order too, so the folder list's own test switches from a temporary `NameCollation` to a local `NameOrder`.

For the reset, the file rows are all the same height. The view should treat them as uniform, so nothing measures all of them. I still need to look at where the view is set up and make sure that holds.

The tests in this file need to pin down these behaviours. One test counts readdir calls. An offer for the current folder, followed by `ensureRead`, causes zero calls and shows the offered name. An offer for another folder is ignored, and `Update` reads the disk. An offer followed by `processEvents` has expired, so the next read sees the disk again. Another test points two lists at one `NameOrder` over five mixed names, Cyrillic and numbered ones included. `keysMade` should be 5 after the first read and still 5 after the second list reads and applies `*.jpg`. Both lists should show the expected order, with "img10.jpg" sorting before "img2.jpg". The third test installs a counting `QStyledItemDelegate` (which needs its include) on a list of 3000 files in a small shown window. It resets the counter, calls `Update` and `repaint`, and requires fewer than 100 `sizeHint` and `paint` calls in total while `count()` is 3000.

On the folder-list side, a separate test checks that a double-click move counts some folder-list readdir calls and none for the file list, with exactly one `changed`. Another builds two panes from one listing and checks both show it, then checks that they read fresh from disk once the event loop has run. The benchmark is being changed alongside this, moving its folder helpers into a shared header.